The DANFE asks a logo reader for the invoice's logo again at the start of every print pass, so it can only be built with a reader attached. The logo should be loaded once per run and handed over with the invoice data, so that every pass prints the same picture.

Right now Danfe takes a LogoReader in its constructor. The report's before_print hook, QuickRepDanfeBeforePrint, calls that reader with NomeLogoDanfe from the stored data_file_ pointer at the start of each pass. It also keeps a pointer to the IniFile that Fill received. The logo is therefore fetched repeatedly, and the object depends on that data outliving the fill. I'll move the picture into Fill as an optional argument. Fill sets it on QRImageLogoEmp and applies ApplyLogoLayout after the captions are written. A free function, LogoFileName, reads the name, so a caller can look the file up itself. The constructor then takes only metrics.

The golden test builds its folder reader first and passes folder(LogoFileName(data)) to Fill. The other tests pass Fill a picture, or none, instead of giving the constructor a reader. A test should check that a loaded logo stays stretched over its box in both passes, and that the second name labels stay disabled.